A diagram's bitmap pictures are found only in the current working folder. When a diagram is opened from somewhere else, its pictures go missing. Pictures that sit next to the diagram file should be found, so the diagram looks the same whatever the working folder is.

Today PictureFilePath strips a stored picture path down to its file name and joins that name with currentFolder(). Nothing in the diagram context remembers where the diagram file came from. So the same diagram shows its pictures or not depending on the folder the process runs in. I want the context to keep the folder of the diagram that was opened last, as DiagramFolder. OpenShema sets it from QFileInfo(fileName).absolutePath() once the root has passed its check. NewShema clears it, because a new diagram has no file. A reset of the context also clears it.

In PictureFilePath I look beside the diagram first, but only when that file really exists. Otherwise I fall back to the current folder, so diagrams that depend on the working folder still behave as before. The warning text about folder paths needs to mention both places. A test should open a diagram from a folder other than the working folder, with its picture beside it, and check that the picture is found. It should also check that a new diagram ignores the old folder.